The anytime trace can only be kept when the number of rolls is known beforehand. That rules out rolls that are read one at a time, such as a roll list fed in as it streams. The trace should stay evenly spaced and within its size limit without knowing the total. It should always end at the last roll, so the chart's e-process curve reaches the final value.

Today trace_point takes `total` and works out the k-th mark as the first roll count at or past k·total/marks, with marks capped at kMaxTracePoints. That needs n up front. Callers such as anytime_fit_of_rolls and anytime_independence_of have it, but an e-process fed incrementally (add_fit_roll from a streaming reader) does not. I'll keep a spacing in the Anytime itself, trace_every, starting at 1, and record a point whenever rolls is a multiple of it. When the vector is full at kMaxTracePoints, I keep the odd-indexed points, i.e. those at multiples of the doubled spacing, halve the vector, double trace_every, and then recheck the current roll against the new spacing.

The points stay evenly spaced and the buffer stays bounded with O(1) amortised work. The cost is that the last roll usually falls between marks. So a separate end_trace appends the final point unless there were no rolls or it is already last, dropping the last kept point if the trace is full. Both batch callers must call it after their loops. Tests should pin the trace size bound, even spacing after doublings, and that the last point is the final roll.